When resume playback is set to ask, picking the dialog's resume choice seeks to the stored position exactly as saved. The automatic resume mode corrects that position against the medium's length first. Both paths should land on the same corrected point, so an odd saved position doesn't misplace playback.

In ApplyResumeRule, the automatic resume mode (AutoResumePlay 0) probably passes the stored position through ResumeSeconds with the medium's Duration before seeking. The Ask case does not. It calls ShowAutoResumePlayDialog with State.LastPos untouched, and the dialog's first item seeks to that point. So a stored position that ResumeSeconds would adjust, such as one past or near the end, is used raw only when the user is asked.

I'll mend State.LastPos with ResumeSeconds(State.LastPos, Duration) in the Ask branch, right before the dialog opens. I could instead correct it inside the dialog's seek, but the dialog has no Duration to hand, so fixing State here keeps the rule next to its sibling. The dialog declaration is probably now in ui/AutoResumePlayForm.h, so that header replaces core/DialogLaunchers.h here. A test should store a position that ResumeSeconds changes, run the Ask rule and check State.LastPos equals the mended value. How to keep the modal dialog from blocking in tests still needs a look.